Thumbnail drawing has no per-format kernel for its 4x4-pixel macroblocks. Each pixel is converted and stored one at a time, even when AVX2 kernels are active. Thumbnail decoding should get the same scalar and vectorised per-format conversion that full macroblocks get, so it runs faster on capable CPUs.

Kernels holds two IDCT entries and a yuv_to_rgb FormatTable of per-format conversions for full macroblocks, plus a name. The scalar set gets kScalarYuvToRgb. The AVX2 set gets kAvx2YuvToRgb, with its null planar entries filled from the scalar table. Nothing in the table covers a thumbnail's 4x4 macroblock, whose means sit in the top-left corner of an 8x8-mode staging area. So thumbnails probably fall back to per-pixel stores elsewhere. I'm adding a quarter_to_rgb FormatTable beside yuv_to_rgb, declared before name so the aggregate initialisers keep their order, and an extern kAvx2QuarterToRgb next to kAvx2YuvToRgb.

Unlike yuv_to_rgb, the planar entries stay null in both sets rather than being filled from scalar. Planar thumbnails store the samples themselves, so callers must check for null. Grey reads only Y. Tests should compare the scalar and AVX2 corners byte for byte for every non-planar format, with a stride wider than the 4x4 region.